The check that untimed teletext waits RecDelay seconds during playback lives in its own end-to-end test. That test only compares the first subtitle's start time between a live run and a playback run. It never checks when "Hello" actually appears, and it never checks which log line the plugin writes in each mode. A fault that shifts both runs equally would pass unnoticed. I want both situations covered as ordinary rows of the stream-choice outcome table. Each row should pin the log line, the subtitle shown, and roughly when it first appears.

The table in OutcomeOfTheStreamChoice already describes each scenario as a Case. A Case holds the recording, the service, the settings, an optional channels file, the expected ZUVA log line, the expected outcome, and optionally every subtitle shown. The loop builds options with Play, runs replay::Run, and checks the log line with CountOf. When shown is given, it compares the SRT lines. Separately, RecDelayAppliesToPacketsWithoutTimeStampDuringPlayback builds an untimed English recording with TeletextRecording(..., true) and runs it twice with tailSeconds set to 6. It asserts a single "Hello" entry each time and checks that the playback start minus the live start is near 4000 ms, within 500 ms.

The weakness is that only the difference is tested. If an untimed subtitle came out a second late in both modes, the test would still pass. The test also ignores the log: it never confirms that a live run picks the teletext stream from the PMT, or that a playback run reports "Playback found, RecDelay:4". Those are exactly the things the table is built to check. So the plan is to move the scenario into the table and give it absolute expectations instead of keeping a second test in a different shape.

To do that, Case needs two more fields. One is a playback flag, defaulting to false and copied into o.playback. The other is an expected first-subtitle time in milliseconds, defaulting to -1 so the existing rows are not affected. The untimed recording is created once next to the German one, on page 0x888 with "Hello". This adds two rows with settings {"Language eng"}. The live row expects "TXT FROM PMT: eng, PID=300, PAGE=888", shows {{"Hello"}}, and has a first time of 1400 ms. The playback row expects the RecDelay log line, shows the same text, and has a first time of 5400 ms. The two targets are 4000 ms apart, so the old relation is still covered, but each run is now anchored on its own. I keep the 500 ms tolerance from the old test and apply it with EXPECT_NEAR against r.srt[0].startMs.

One edge is that the timing check only applies when a target is given and the SRT is not empty. An empty SRT is already caught by the shown comparison for these rows, so guarding the index just avoids a crash. The old test set tailSeconds to 6, while the table rows run with whatever Play sets up by default. I still need to confirm that the default tail leaves enough time after 5400 ms for the playback subtitle to be written. If it does not, that row will fail on shown rather than pass quietly.

Both new rows use service -1, so the service-200 frame checks further down the loop are skipped, as they are for the other non-200 rows. After the move, the standalone RecDelay test is redundant and should go, so the behaviour is not described in two places.

With this in place, the table pins four things for untimed teletext. A live run picks the English stream from the PMT and shows "Hello" about 1.4 s in. A playback run announces RecDelay 4 and shows the same line about 5.4 s in. Both runs show exactly one entry.